Several everyday things in the main window are missing or risky. Opening a file of the right size that this program never wrote, such as random bytes, quietly replaces the current job without a warning. Switching between the PMR, Trunk and Network views drops a changed job without offering to save it, so edits or a radio read can be lost. The status bar never shows the user level in effect. The COM port list gives no hint which device each port is or whether it exists. Each of these should be covered and pinned by the main window tests.

Today the view commands ask only one question before they move. Menu_Forms_TrunkClick asks kChangingViewQuestion when a PMR job is loaded, and on Yes it drops the PMR job at once. Menu_Forms_PMRClick does the same for a loaded trunk job, and Menu_Forms_NetworkClick asks only kNetworkModeQuestion. None of them asks whether the job being left has unsaved changes. The window already has a save-or-drop question, kSaveQuestion, so I mean to ask it, through MayLeaveShownJob, only after the view question is answered Yes. A Cancel keeps the old view checked and the job untouched. I am not adding a second, separate prompt. For the Network command I only need it when the PMR job is on show. A trunk job stays loaded under the Network view, but a PMR job is not visible there and the Network view has no unsaved-changes check for it.

The test for this is data-driven. It covers PMR to Network with Cancel, Yes and nothing changed, PMR to Trunk with No and Cancel, Trunk to PMR with Yes, and Network to PMR with Cancel. For each case it checks the exact questions asked, which view is checked, and that a kept job still holds its changed byte. When the answer is Yes, it also checks that the saved file holds that byte. For a network job the byte sits at offset 40 in the file, but at NetworkFileStart(0) + 40 inside the trunk image. The older test that moves from PMR to Trunk after a change now has to answer the extra question with No.

Opening a file currently seems to accept anything of the expected size. The new job-marks check should warn, with a Yes/No question of Warning kind built by NotOwnJobQuestion, when a trunk or network file lacks the marks this program writes. On No, the current job, the ImageKind, the title and the absence of any save question all stay as they were. On Yes, the file opens anyway. In the network case of the random-byte test I set a valid band and scheme at bytes 92 to 95, so only the mark check can be the reason for the warning. As a result, the fixtures that stand for our own files must now carry the marks. A trunk job gets radio mode 1 at byte 107 and format mark 100 as a U16 at 112, which is why I add the OwnTrunkJob helper. Network files built in tests get the "--NETWORK FILE--" text at the start. Without these, the existing open tests would hit the new question.

The level in the status bar is a permanent widget named MF_StatusBar_Level, set in ApplyLevel from LevelRowText. It goes through LevelIndexFromMask, so a stored index that has no row, such as 7, shows General, which is how it already behaves. The test checks the starting Basic text, the change made through the Level dialog, Engineering, and that a showMessage call beside the label leaves it visible and unchanged.

For COM ports, the dialog gets a lister that reads the ports in the work folder, probably from comports.cfg, and refreshes the rows each time the dialog opens. Each row starts with the COM name padded to a fixed width, then the device, then "(comports.cfg)" when the entry came from the file, then "(absent)" when the device does not exist. The test writes two entries, one to an existing file and one to a missing path. It checks kComPortCount rows, the exact text of both, and that every row names a device path. It then creates the missing file and checks that the absent mark is gone on the next open, which pins the re-listing.

I also add the QStatusBar and JobMarks includes that these tests need.